The simulated CH340 bridge has two gaps. First, it only garbles traffic when the guest's baud rate is off from the controller's. A guest that sets the right rate but the wrong frame, such as 7 data bits, parity or two stop bits, still gets clean bytes, which a real line would not give. Second, each chip runs its own poll loop, so a test rig cannot serve several chips at once. Both should behave like real hardware and scale to multi-chip setups.

Today `rateMatches` compares only the divisor-derived `baud()` with `controller_baud_` within 2 %. It ignores the line control register, so a driver writing anything but 8N1 to 0x18 still sees a working link. I'll fold the frame check into a `lineMatches`: mask off the receive/transmit enable bits (0xc0) and require the rest to equal 0x03, meaning 8 data bits with the parity and two-stop-bit flags clear. `garbleIfRatesDiffer` becomes `garbleIfLinesDiffer`, and its comment and the `setControllerBaud` comment should say the controller side is always 8N1. In `answerControl`, the register write currently repaces only when the rate match flips or the prescaler register is written. That gets fiddly once match depends on two registers, so every write will simply call `applyPacing`, which is cheap. Pacing itself can reuse `serial_driver::detail::byteTime` rather than the hand-rolled ten-bits-per-byte figure. I still need to check that it computes the same per-byte time for 8N1.

`step` owns its poll, with one optional extra fd. That doesn't compose across chips. I'll split it: `addPollFds` appends the redir socket (POLLOUT only when the parser has data to write) and the serial fd, and `service` takes those two entries after the caller polls. Every caller of `step` has to move to this, and the EINTR handling goes to the caller. Tests should pin down four things: garbling at the right rate with a non-8N1 LCR, no garbling when only the enable bits differ, the pacing value, and two chips served from one poll set.